Console output does not escape control characters. A line printed to standard output, or a failure text written to standard error in quiet mode, can carry raw newlines or escape sequences that break the line or act on the terminal. Paths quoted for the window should keep their characters as they are, not show escape codes.

Today `quoted` does two jobs at once. It wraps a path in double quotes and spells out control characters like \n, \0 and \x1b. Meanwhile `print_line` writes the line verbatim to `std::cout`, and the quiet failure slot passes the error text straight to `std::cerr`. So only the quoted parts of a line are cleaned, and the rest of the text is not. The window, which probably marks control characters in its own way, gets escaped text it does not need.

I am splitting this in two. `quoted` will only add the quotes. A new static `printable` will hold the existing escaping loop without the quote characters. `print_line` will apply it to the whole line before the single write, and the quiet failure slot will apply it to the error text. Escaping at the console sink covers every line, not just paths, and avoids escaping a path twice. The header comments need updating. The existing test moves to `printable` and expects the same escapes without surrounding quotes, with multibyte UTF-8 such as \u6e32 passing through untouched. The copy-failure tests still expect plain quoted names.